When a server goes quiet mid-transfer, as rate-limited servers do between bursts, the bytes it already sent sit written but uncounted until the next checkpoint. Killing the downloader during that silence throws away work that is already on disk, and a resume asks for those bytes again. Whatever a quiet server has sent should be recorded promptly, so that a kill during the pause costs nothing.

Right now ReceiveBody counts bytes only at checkpoints: every kCheckpointBytes (4 MiB) or kCheckpointInterval, before a pause, and when the body ends. The interval check only runs when a chunk arrives. So when the server stalls, the loop blocks in QueryDataAvailable with unflushed bytes, and the file stays ahead of bytesDownloaded for as long as the silence lasts. The existing HttpManager test even says so. I want a bounded wait to come before the blocking query: a Request::WaitForBody(limit) that drives the transfer until bytes are buffered or the deadline passes. When it times out with unflushed_ > 0, I checkpoint. It returns true on end or failure, so QueryDataAvailable still reports how the transfer ended. With quiet gaps now caught, I can raise kCheckpointBytes to 16 MiB, which saves disk round trips on a flowing transfer. I also need to update the header comments.

For tests, the HttpManager test should wait on BytesDownloaded reaching 30000 and not on the file size. A new controller test stalls the server after 100000 bytes and waits until every one of the 4 recorded part sizes is 100000. Then it kills the child and checks that each part file is also 100000.